Values read from filled-in reply tags keep the form's padding. "<answer1> true </answer1>" yields "true " and not "true". Also, a pair holding only a non-breaking space, as Outlook often types, counts as filled. Typed values should lose blanks at both ends, including non-breaking spaces, so comparisons and statuses come out clean.

Today ExtractTypedValue passes over pairs that hold only spaces, tabs or line breaks and takes the first pair that holds something. It returns that value with its trailing blanks kept, so the tests expect "top " and "3 ". ExtractFromTypedLines removes only leading spaces. The padding people leave when typing inside "<a>  </a>" therefore survives into the value. A UTF-8 non-breaking space (C2 A0) is not treated as a blank at all, so a quoted form holding one wins over the real answer further down.

I'll define one notion of blank: space, tab, CR, LF and the two-byte sequence C2 A0. I'll use it both for deciding that a pair is empty and for trimming both ends, and ExtractFromTypedLines will trim the same way. A lone A0 byte must not count, because it ends characters like à (C3 A0), so "cafà"-style endings stay whole. Inner blanks and inner line breaks stay as typed. Tests should pin the repeated non-breaking space at the end, CRLF padding, inner tabs, the à case, and the updated expectations of "top", "3" and "30".